When settings are kept in the user's own folders rather than the program folder, a failure to create that settings folder goes unreported, or is reported as if the program folder were at fault. The user should be told once, naming the folder that could not be made and why.

Today the notices assume settings live in the program folder: reportSettingsNotSaved takes the program folder and builds its refusal text from the settings file there. Settings loading now goes through platform::ProgramFolders, which can point at per-user folders. When folders.perUser is set, the settings folder has to be made first with platform::makeFolders at mode 0700. If that fails, the folder to name is the one makeFolders reports as failed, perhaps a parent, and not the program folder. No settings file exists yet, so no file refusal applies.

I am adding reportSettingsFolderNotMade(folder, error). It calls the shared report with NotKept::Settings and the same SettingsFailureTold flag, so either failure is told only once per run. It passes empty refusal text. KeepSettings uses it, and falls back to reportSettingsNotSaved with errno if the save itself fails. The header comment should also mention the user's folders. A test should check that a folder-creation failure names the failed path, and that a second failure in the same run stays silent.